Saving an emulator configuration file goes wrong in several real setups. If the existing file is owned by someone else, the saved copy ends up owned by whoever saved it. If the path is a FIFO or device, or a link to one, it gets swapped for a plain file. A read-only file in a writable folder is quietly replaced anyway. A writable file in a read-only folder cannot be saved at all. Saving should keep the file's owner and group where the system allows, refuse anything that is not a regular file, and follow the file's own write permission rather than the folder's.

Today replaceFile stats the target and refuses only a folder in the way. Otherwise it records the permission bits and opens a temporary file next to the target, 0600 when replacing and 0666 for a new file. It fchmods the old bits onto the temporary, writes, fsyncs and closes it, and then renames it over the target. That explains all four complaints. The rename installs an inode the saver just created, so owner and group become the saver's. Rename does not care what kind of node it replaces, so a FIFO or device is silently exchanged for a regular file. Rename permission comes from the folder, so a 0444 file in a 0777 folder gets overwritten. And when the folder is read-only, the temporary cannot be created, so the save fails even though the file itself is writable.

I want to keep the temp-and-rename approach as the normal path, because it is what gives the promise that a failure leaves the old file intact. Around it I'll add checks and fallbacks. If the stat shows the target is not S_ISREG, that is a FileCreateError and nothing is touched. If faccessat with AT_EACCESS says the effective user may not write the target, that is also a FileCreateError. On the temporary, I'll chown to the old owner and group before applying the mode, because a change of owner clears set-id bits. Root can keep both; an ordinary user can keep only a group they belong to.

For the locked folder, I'll fall back only when the target exists and creating the temporary fails with EACCES or EPERM. In that case the file is opened with O_TRUNC and written in place through a shared write-and-close helper. The catch is that there is nothing left to fall back on: a failure part way leaves a partial file. The header comment has to say so honestly instead of claiming the old file survives.

Testing permissions is awkward because root bypasses them. So the permission test forks a child. When the effective uid is 0, the child drops supplementary groups and becomes uid and gid 65534 before saving; when not running as root, it saves as the current user. The child reports its outcome through its exit code, which the parent maps to a word: saved, file-create error, other error, could not become a user, or crashed. The scratch folder is set to 0755 so that user can reach inside. The read-only file in the 0777 folder must give a file-create error, keep its bytes, and leave no stray temporary. The 0666 file in the 0555 folder must be saved in place with its mode unchanged. Afterwards the folder goes back to 0755 so cleanup can delete it.

The ownership test chowns the file to nobody when running as root, and to the current user otherwise, then checks that uid and gid survive the save alongside the 0604 mode. The non-regular test makes a FIFO and a link to it from a subfolder. Both paths must throw FileCreateError, the FIFO must still be a FIFO, and no extra entries may appear in either folder.

Finally, the link-chain test currently keeps both links in one folder. It therefore cannot tell whether a relative target is resolved from the folder of the link that holds it or from the folder of the first link. I'll move the middle link into another folder with its own relative target, so the test pins that down. Whether the resolution code already gets this right still needs a look.